The terminal lookup server is told separately which database file it serves. The caller builds that path from the data folder and the database file name, and the test passes its own path. That path can drift from the file the resident database was actually opened from. When it does, requests for the open dictionary are not answered. The server should derive the path it serves from the open database itself, so the two always match.

Right now TerminalLookupServer takes a defaultDatabase string beside the resident DictionaryDatabase pointer. In answer, it passes m_defaultDatabase to TerminalLookup::answer as the default. Its databaseAt callback serves m_resident only when the requested path equals that string; otherwise it throws NotServed. The string comes from loadMainWindow, which joins DataFolder() with DatabaseFormat::fileName. That is a second source of truth about which file is open. If the resident was opened from somewhere else, every lookup is refused even though the dictionary is sitting open.

I'll have DictionaryDatabase remember the path it was opened with. open already has it, so the private constructor can store it and a path() accessor can return it. Then I drop the extra constructor argument and m_defaultDatabase, and make the constructor explicit now that it takes a single required argument. answer computes ownDatabase from m_resident->path(), or an empty string when there is no resident, and uses it both as the default and in the comparison. The comparison is a plain string match against the path as opened, with no canonicalisation, so the path given to open has to be the one clients will use. loadMainWindow no longer needs the DatabaseFormat include. The served test passes only m_resident.get(), and it should still show that a lookup against m_database is answered by the resident.